Several source files have drifted from the project's configured code formatter. Some lines run past the column limit, such as the `read_key` signature. Calls that pass getter and setter lambdas to `bool_key`, `int_key`, `text_key` and `real_key` are wrapped by hand in a way the formatter would not produce. Other short statements are split across lines for no reason. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated whitespace edits. Bring the files into line with the formatter's output, without changing any behaviour.

The settings helpers build `setting_key` values by forwarding a section, key, default and a pair of lambdas to the generic `bool_key`, `int_key` and `text_key` overloads. The control-specific wrappers, such as the `TCheckBox`, `TRadioGroup`, `TSpinEdit` and `TTrackBar` overloads, are written by hand. Their first line packs `std::move(section), std::move(key), def` together with the getter lambda, and the setter lambda goes on a continuation line aligned under the open parenthesis. The `read_key` declaration sits on one line that runs past the column limit. None of this is wrong in meaning, but the formatter disagrees with it, so anyone who formats a touched file gets a pile of unrelated edits.

The cause is simply that these lines were laid out by hand, or under an older format configuration, and never re-run through the current one. When a call has more than one lambda argument, the formatter breaks straight after the opening parenthesis and indents the arguments one level. It packs them as far as the limit allows, so `bool_key(` ends its line and the arguments, both lambdas included, fit on the next. For the `int_key` and `text_key` wrappers the arguments need two continuation lines. The same pattern appears in the option table: `tool_button_key`, the `byte_value` helper, the `AODDistanceFrom` real key, and the multi-statement `AutoSaveInterval` setter lambda. It also reaches the message-box calls that use `format_language_text`, a few conditionals and returns that now fit on one line, the `office_keys` array alignment, and `Attrib_::describe`.

I would rather run the formatter over the affected files than hand-tune each call. Some of the layouts it picks look less natural than what is there now, especially the lone `bool_key(` at the end of a line. I considered wrapping these blocks in format-off markers or tweaking the configuration to keep the current style. Either would mean maintaining exceptions that the next contributor has to know about. Accepting the tool's output keeps the rule simple: formatted code is the formatter's code.

There is almost nothing to get wrong, but I still need to confirm that the edits are whitespace-only. No token should move between lines in a way that changes which overload is picked, and no argument should be dropped. The `text_key` wrappers are the ones to read twice. They capture `def` and `normalise` in the default lambda and pass `normalise` again as the last argument, and both must survive. The `AutoSaveInterval` setter must keep its body intact: it sets the spin value, reads it back, then sets the timer's interval and enabled state. The `fit_to_page` expression with `StrToFloatDef` and `wyciag_var` must keep its nesting.

Beyond these files, other sources may have drifted the same way. It is probably worth running the formatter across the whole tree in one go, so that this cleanup does not recur piecemeal. Whether a format check runs anywhere in the build still needs a look, and if there is one it should pass afterwards.

No behavioural test is needed, because no behaviour changes. The useful checks are these. The project should build cleanly. The existing settings round-trip tests should pass unchanged, that is, reading keys from an ini file into controls and writing them back. Running the formatter again over the touched files should leave them byte-for-byte identical, which pins down that the files now match its output.